When a field in the partial result file of reaches fills with asterisks, the listing and the run log should name it by its record, its column and the heading that the file's heading line gives that column. Today this is only checked without the oxygen model. With oxygen, the reaeration and saturation columns come before the concentrations and shift every later column, and nothing confirms that the heading given still matches the heading line. A wrong name sends the user to the wrong column. Coverage should extend to oxygen runs, fields at both ends of a record, and the run log.

The test that lists the first field of asterisks builds one reach with 17 constituents and no oxygen. It forces C17 to 1.0E7, sets the start year to 9999, or does neither, then writes two months of rows. It checks the record, column and heading that are reported, and that no earlier record holds an asterisk. The expected heading, such as "C17" or "Fecha", is typed by hand. Nothing ties it to what the heading line actually says at that place. Nothing looks at oxygen runs, where Ka(1/d) and " Osat(mg/l)" come between the hydraulic columns and the concentrations. Nothing looks at the run log.

The reach-month code is moving to a single ordered list of columns before the concentrations. The oxygen-only ones are marked in that list, and the heading line, the rows and the log's headings are all to follow from it. That list is where an off-by-two would live, so the test has to exercise it with oxygen on. I turn the table's C17 value into two fields. One is an oxygen flag passed to un_tramo. The other, k, is the index of the constituent set to 1.0E7, with 0 meaning none. The array is sized to m.cal.NUMCONTAMINANTES instead of 17, because oxygen adds constituents.

The new oxygen rows cover three places. The first is C17 on the second record. The second is C1, the first concentration, which sits in column 11 right after the saturation, behind the three own fields, five hydraulic values, Ka and Osat. The third is C15, the last field of the first record at column 25. The year-cut case is repeated with oxygen. The edges matter most: C1 catches a shift from the oxygen columns, C15 catches a wrong record width, and C17 on record 3 checks that the second record restarts counting.

Hand-typed headings only prove the listing agrees with my arithmetic. So I also derive the heading from the file itself. A small helper, campos, splits lines into their ";"-ended fields and strips leading blanks. Stripping matters because " Osat(mg/l)" carries a blank and values are right-aligned. The position in the row is the count of fields on the row's records before the reported one, plus the column minus one. I compare that position against the fields of line 0. This assumes the heading fits on one line, so I assert NC is at most 20, since the heading writes 20 names a line. The index is bounds-checked before use so a miscount fails cleanly instead of crashing.

The run log must say the same thing. I expect exactly one warning from avisos_campos_asteriscos. In the log lines I look for "Columna:" with the column edited to width 12, a blank and the heading. The line just before it must be "Registro:" with the record at width 12. std::find needs algorithm. The nonfinite_results header probably declares the warning counter, so it has to be included.

For the "every field fits" row, registro and columna are 0. The function probably returns before the new checks in that case; I still need to confirm that in the earlier part of the loop. Otherwise the position arithmetic would subtract from a zero record and the log lookup would fail. The other half of the work is the production side: the heading line, the row writer and the asterisk report all have to read the shared column list, so that the oxygen columns shift them together.